Shapes whose coverage comes from a grid of zones work out every row's pixels afresh, even when a row is painted exactly like the one above it. Such repeated rows should be reused, so that tall shapes draw faster with identical output.

Today _findGrid creates a GridZones<14, 7> and adds the bounds of the fill's terms, and the stroke's outer and inner terms when the stroke paints. It then calls fillCells with the _evaluate lambda and returns the grid. GridZones keeps the zone bounds and the cells but not the term functions, so it cannot say in which zones every term is saturated, where a pixel's coverage no longer depends on the exact quantity. That is the fact needed to decide that two rows are painted alike. The grid is therefore now assembled by a GridZonesBuilder, which keeps the term functions and produces the finished grid, including the settled flags, through build.

I keep the paintsFill and paintsStroke decisions, the 14 and 7 sizes and the evaluator exactly as they are, and only move from fillCells to build. Because the builder holds the terms until build runs, Box::addTerms copies the box into its lambdas. Capturing this would probably dangle if _fill() and the stroke boxes are temporaries. The other grid-based shapes move to the same interface. A test should check that the cells from build match what fillCells gave for each mode, including a stroke at or below coverageThreshold. It should also check that repeated rows produce the same pixels as rows that are evaluated.